When the cut-device parameters are applied, saving the parameter files can fail silently. The dialog still reports success even though some settings never reached disk and will be lost. A failed save should tell the operator which file could not be written and count as a failed apply.

In DlgCutDeviceCtrl::OnApplyPar, the adjustments and cycle count go to g_pCommonFlowMgr and then g_DevicePropertieMap.SaveAll() runs. SaveAll returns void. It loops over the save list calling LoadSave(false) and throws away each bool, so a file that cannot be written leaves no trace here. I am changing SaveAll to keep writing the remaining items and return the path of the first file that failed, or nothing when all were written. Items without a name have no file and are skipped, so they do not count as failures. To report the path, CPropertie needs a public GetFilePath.

In OnApplyPar I show a CTipMsg naming that path and set bOk to false. I do not return early, because the SetParToLaser step after it should still run. AdjustProductPos also calls SaveAll and should report the failure the same way instead of "位置调整完成!". The other SaveAll callers probably still need a look. A test should block one file by putting a directory at its path. It should then check that SaveAll returns that path, that the other file is still written, and that once the block is removed SaveAll returns nullopt.